The report is meant to refuse, before anything runs, every script statement that would put files of its temporary database somewhere else, naming each one with its line. It does not catch all of them. ALTER SCHEMA, which the engine reads as ALTER DATABASE, gets past the check, and so do statements such as BEGIN BACKUP that write files without naming one. The checks also need to hold for the trigger script passed with --trigger-script, not only for the table script. Every spelling the engine accepts should be refused and named under its ALTER DATABASE name, so no file appears outside the report's own directory.

The refusal test writes the window's default table script to a file in a temporary directory and appends each parameterised statement after it. In each statement, `$` is replaced with that directory. The report then runs with `--script`, and the test expects exit code 2, no output, and every statement named at the right line. Line numbers come from `table.size() + named.size() + 1`, which only works when each statement takes exactly one line straight after the table script. The instantiations cover CREATE SHADOW, ALTER DATABASE ADD FILE, and both together. None uses the SCHEMA spelling.

The classifier works on upper-cased word tokens and compares them with literal keywords, so ALTER SCHEMA never matches the ALTER DATABASE rules, even though the engine's lexer treats the two words as one. The fix is to read SCHEMA as DATABASE, and STARTS as STARTING, when tokens are produced. That lets the existing rules apply unchanged and means the refusal names the statement as ALTER DATABASE whatever word the script used. Adding separate SCHEMA rules would duplicate every ALTER DATABASE case and could drift out of step. In the same place I can also refuse BEGIN and END BACKUP, ENCRYPT and DECRYPT, any ADD clause, and any quoted text in an ALTER DATABASE, since its other clauses take no file name. The usage text should say that these are refused however they are spelt.

For the test, I need cases where the refusal's name differs from what the script says. ALTER SCHEMA ADD DIFFERENCE FILE should be named "ALTER DATABASE ADD DIFFERENCE FILE", and ALTER SCHEMA BEGIN BACKUP should be named "ALTER DATABASE BEGIN BACKUP". BEGIN BACKUP has no `$`, but the loop currently calls `replace` on `find('$')` without checking the result, and that would throw when the mark is missing. The replacement has to happen only when `$` is found. That also explains the note on the field: `$` stands for the directory only when the statement names one. A lower-case statement with a comment between ALTER and schema, and with STARTING AT PAGE, checks that case and comments do not matter.

The trigger script is a second way in, and it is split differently: its statements end at empty lines. To test it I am adding an option to the parameter struct that defaults to `--script`, so existing cases stay as they are. When the option is `--trigger-script`, the test starts from the default trigger script and writes an empty line before each appended statement. Because of that, line numbers can no longer come from a formula. I will keep a running line counter while writing the file, increment it for each script line, each separator and each statement, and record the statement's line at the moment it is written.

Edge cases: the first appended statement in the trigger file must follow an empty line so it is not merged into the last trigger. The counter has to include that blank line, or every expected line will be off by one. The trigger-script case should include all three SCHEMA forms so that the splitting, counting and naming are all exercised together.

The test should pin down that nothing runs, that the exit code is 2 with empty output, that each statement is named with its exact line and its ALTER DATABASE name, and that no file is left in the other directory. An engine-level test probably belongs next to this one as well. It would check that a pre-existing file named by a DIFFERENCE FILE clause keeps its content, and that the user the scripts run as cannot change the database itself even if the statement check is bypassed.